Two entries in the refusal tables of the `Options` tests, one in `comparer` and one in `refusParLeMode`, each put the arguments and the expected `--etat` message on a single line. Those lines are longer than the neighbouring entries that already wrap, so the tables read unevenly and probably break the project's line-length convention. I want them wrapped like the others, with the expected text and behaviour left exactly as they are.

In the `comparer` test, the entry for `--etat --comparer a.csv b.csv` has the argument list and the message "L'option --etat ne se combine qu'avec --json et --metriques." followed by `essayez`, all on one line. The same happens in `refusParLeMode` for `--etat --graphique g.svg`. Other entries in both tables already break after the argument braces and put the expected string on a second line, indented one space past the opening brace. These two were left long, probably because they only just go over the limit. Shorter entries, such as `--analyser r.csv --etat` and `--etat --pre`, still fit on one line and stay as they are.

The fix is whitespace only. I break each of the two entries after its argument initializer and move the message onto its own line, aligned like the neighbouring wrapped entries. I don't rephrase the message or pull it into a shared constant, because that would change how the expected text is written, and this is only about layout. The loops over `refus` and `cas` that call `analyser` stay untouched, so the tests check the same strings as before. They should pass unchanged, and the formatter should report nothing for these lines.